Web views made with WebKitGTK keep what their pages store (local storage, IndexedDB, cookies) and their caches in WebKit's default places. Those places are shared by every game and every home folder on the machine. Each game's page data should stay inside its own home folder, the way a mobile sandbox keeps it. That way games and homes cannot see or clobber each other's storage.

Today WebKitEngine::make builds each view with webkit_web_view_new_with_user_content_manager, so every view falls back to the default web context. Its website data therefore lands in a default location that does not follow the home set through Sandbox::setHome. When GTK has no display, make logs a line and returns a headless engine instead. WebKitEngine::make is a plain function of the options alone, so no folder can be passed in. I want a maker that captures a data folder and a cache folder and hands each engine a shared WebsiteData. That object lazily builds one WebKitWebsiteDataManager with base-data-directory and base-cache-directory set, plus one WebKitWebContext over it.

The context has to be shared rather than made per view. Two contexts on the same folders would each run a network process over the same files. The view is then made with g_object_new, setting both web-context and user-content-manager. Impl holds the shared_ptr so the context outlives the view. The no-display fallback to the headless engine stays inside the maker. Main needs to pass Sandbox::home() / "Library" / "WebKit" and Library/Caches/WebKit, the WebEngineFactory comment needs updating, and both window tests need to point the maker at their own folders. A test should check that stored page data ends up under the given data folder and nowhere else.